The Firebird support code lives in a flat namespace, `vexa_firebird`, and the inspector tool and host helpers use their own flat ones. Meanwhile the shared support code already sits under nested `vexa::` namespaces such as `vexa::support` and `vexa::scale`. This mix makes the codebase inconsistent to read, and every call site has to juggle two naming styles. The Firebird, host and inspector code should move under the common `vexa` namespace the same way. Every user of that code, including the scale benchmark's Firebird system, should keep building and behave exactly as before.

Right now the benchmark's `FirebirdSystem` reaches into the Firebird client layer through `vexa_firebird::`. Its setup sequence uses that prefix for `RunIsqlScript`, `ConnectionOptions` and `Connection`, and so does `Insert` with `Transaction`, `InsertDocument` and `BlobText`. So do `AsInteger` in `Count` and `HasTable`, `Search`, `RunProcess` in `Tool`, and the `Environment`, connection and transaction members. In the same expressions it calls `vexa::support::Utf8ToWindows1251`, and just before one of them it calls `vexa::scale::VexaSearch`. One statement therefore mixes an underscore-prefixed flat namespace with properly nested ones. That is the inconsistency I want gone.

The cause is historical naming, not a defect in behaviour. The Firebird library's headers and sources open `namespace vexa_firebird`. The inspector opens `vexa_inspector` and the host helpers use `vexa_host`. I am renaming these to `vexa::firebird`, `vexa::inspector` and `vexa::host` with C++17 nested namespace definitions. The opening line and the closing comment change together. Nothing about types, signatures or logic changes.

I considered keeping the old name alive with a namespace alias so callers could migrate gradually, but I'd rather not. An alias would leave two spellings in the tree indefinitely, and the callers are all in this project, so updating them at once is cheap. A using-directive in this file would also shorten the call sites. But it would hide where names like `Search` and `Connection` come from, and `Search` is also the name of the override on `System`. Fully qualified `vexa::firebird::` keeps that unambiguous.

Each use in this file needs the new prefix: the setup sequence, `Insert`, `Count`, `Search`, `HasTable`, `Tool` and the three private members. One subtlety is name lookup once code lives inside `vexa::firebird`. Many Firebird test files already write `using vexa::support::Utf8ToWindows1251;`. From inside `vexa::firebird`, `vexa::support` still resolves, because lookup of `vexa` finds the enclosing namespace. An unqualified `support::...` would now also resolve there, which is harmless. I should check that nothing in the library defines its own `vexa` or `support` that could shadow these. The calls into the Firebird C++ API are written as `Firebird::ITransaction` inside the library. I need to check that no nested `vexa::firebird::Firebird` or similar could capture that name. Case sensitivity helps, since `firebird` and `Firebird` are distinct.

Beyond this file, every header and source in the Firebird library and its tests has to switch together: connection, sql value, private root, search comparison, generated documents and the segment tests. The inspector's `main` also has to call `vexa::inspector::Run` and `vexa::host::UseBinaryStandardStreams`. Any other consumer of `vexa_firebird` or `vexa_host` that I haven't touched will fail to compile. That is useful, so I'll grep the tree for the old spellings until none remain. Symbol names in built libraries change as well. Anything loading these by mangled name would need a look, though the UDR module entry points are probably `extern "C"` and unaffected.

For verification, a full build is the main check, since a missed rename shows up as an undeclared identifier. The existing Firebird test suites should then pass unchanged: design comparison, snippets, segment undo, crash, restore and large document. So should the inspector tool and a short scale benchmark run against the Firebird system. Because the change is purely nominal, no new test is needed. What matters is that the same tests and the same search answers come out as before.